When the first page of a page control is removed and other pages remain, the control ends up with no active page and no tab selected. The remaining pages sit there all disabled until the user clicks a tab. Removing the first page should instead activate the page that becomes first. Only removing the very last page should leave nothing active.

Today `RemovePage` rebuilds the tab texts and reapplies the per-page tab-visible flags. It then calls `ActivatePageByIndex(index - 1)` so the page before the removed one becomes active. That works for any page but the first. When `index` is 0 the call passes -1, which leaves `ActivePage()` null and `TopPanel()->TabIndex()` at -1 even though pages remain. The existing test asserts exactly that state as intended. I want to clamp the index to zero with `std::max(index - 1, 0)`, so the page now at position 0 becomes active. That keeps the "activate the previous page" rule for every other case and leaves the -1 path out of this branch. I'm not adding a separate branch for the first page. When no pages remain, activating index 0 should probably still yield no active page. I need to check that `ActivatePageByIndex` handles an out-of-range 0 that way.

The test changes accordingly. After `sheets_[0]` leaves, the active page is `sheets_[1]`, the tab index is 0 and that sheet is enabled. With the log cleared first, the event sequence is "hide C;show B;change;". The later steps still hold: clicking index 1 still activates `sheets_[2]`, and freeing `sheets_[2]` leaves `sheets_[1]` active. I'm adding a final step that removes the last page and checks that the control then has no active page and tab index -1. The old empty-selection behaviour is still pinned down for the case where it is actually right.